Today a request to end the program, made while it is still starting up, is not acted on right away. The program only stops, saves and exits once start-up has finished, which can take a while if it stops to ask about the settings file or the fonts are slow the first time. During start-up, such a request should end the program at once, as the system normally would.

Right now main calls WatchTerminationRequests before the QApplication exists. It keeps the handle in termination and passes it to EndOnTerminationRequests only after TakeStartFolder. So from very early on, a request to end is taken over and held until the graceful handler is in place. Anything that blocks in between holds the request too: constructing the app, loading settings, a question about the settings file, the first use of the fonts. Nothing needs saving at that stage, and since the settings may be only half loaded, saving them could even do harm. The simplest fix is to start watching for requests only at the point where they can be honoured, which is just before Form1->Show(). I'll pass the result straight to EndOnTerminationRequests and drop the early variable.

I'll move the explanatory comment to that spot and state both phases. Before that point the system's default behaviour applies; after it, the first request stops, saves and exits, and a second ends the program at once. One thing still needs a look: whether WatchTerminationRequests has any requirement to be called before the QApplication is created, such as setting up signal masks before other threads start. Tests should check two things. A request sent during start-up ends the process right away and leaves the settings untouched. A request sent after the window shows still saves before exiting.